The Options dialog's Data page only lists properties compared with data comparison. Users cannot choose how the data comparison pairs records: by key, or by position, the n-th record with the n-th. They need that choice on the Data page. Apply or OK on that page should save it, and saving any other page should leave it alone.

Today the frmOptions header declares, for the Data page, only txtData, cmdAddData and lvData. LoadDataList fills the list, and Apply on that page goes through ApplyListPage, so nothing about record matching is read or written. I'll add a labelled combo box, cboMatchRecords, with a QLabel lblMatchRecords as its buddy so it can be reached from the keyboard. It offers "By key" and "By position" and stores the RecordMatching value as item data. I'll shrink lvData to make room. Loading sets the index from ReadDataOptions(settings_).matching, so a file with no MatchRecords entry shows "By key". Apply on the Data page calls a new ApplyDataPage, which writes the list and then MatchRecords as "Key" or "Position". I prefer that to a second write beside ApplyListPage because one call returns one success flag. The header comment and the forward declarations need updating.

The test should check several things. A stored Position loads as "By position". The label's buddy is the combo. Switching to "By key" and applying writes "Key" and keeps the list. Changing the combo and then applying from another page writes no MatchRecords at all, which keeps the rule that only the page shown is saved.